The plain-text reader keeps its paragraph state in the shared format-run record, next to the UTF-16 reader's state. It tells "a TROFF part is waiting to be copied" apart from a plain end of input by checking which end-of-input hook is installed. The text driver and its writer work through that global record rather than the caller's context. So a run's state is not tied to the run that owns it, and the plain-text-to-RTF path cannot reuse the reader cleanly. The reader's state should belong to the run's context, with identical output.

Today every read goes through Formats(). The helpers RefillKeepingTail, EnsureAhead, PeekByte, StepBack, DirectiveAhead, SkipLineEnd, PlainBrace, DotRun and ReadPlainByte are free functions that reach into run.Plain: ContMode, ParaIndent, ParaLineCount and LastByteTaken. They also use InCur and InBufEnd on the global run. The first-character and end-of-input steps are exported as PlainFirstChar, PlainReadChar and PlainEndOfInput. The TROFF case is handled by swapping EndOfInputProc to CopyVerbatim. ReadPlainByte then checks `run.EndOfInputProc == CopyVerbatim` to return the 26 end byte and stop reading text until the part is copied. In effect, function-pointer identity encodes a state, and the state itself lives in a record shared by every driver.

I want the reader to own its state and be built from the Context the driver already receives. The cleanest shape is a reader class derived from FormatReader. It holds a TPlainReaderState and overrides NextChar, EndOfInput and Finish, plus ResumeAfterItems to drop back into text mode. The first-char-versus-text switch becomes a small mode field. The end-of-input meaning becomes an explicit three-way value: input may follow, a verbatim part waits, or a 26 or 0 byte ended the input. I could keep the hook swap and just move the fields, but then the "is the hook CopyVerbatim" test would survive as a hidden state flag. Making the ending explicit says what it means. Finish stays virtual so the plain-text-to-RTF run can read through the same class with its own finish. For that run and for the shared line-start and hyphen steps, I expose Next, StepBack, Peek, EnsureTwoAhead, PutBlank and LineBreak, with a Unit alias so those steps can be written once over byte and UTF-16 readers.

The edge cases I have to keep intact are subtle. RefillKeepingTail must still copy the two bytes before InCur into the room in front of the refilled data, so StepBack across a buffer boundary reads the right byte. StepBack must still step only when LastByteTaken is set. DotRun must leave LastByteTaken set only if the byte before InCur is a dot, and it must not step back past the 26 end byte. The contoff directive must still negate ContMode and reset ParaIndent to 255 and ParaLineCount to 1. A CR or CR LF after conton or contoff is still swallowed. EnsureAhead(8) before matching directives still has to happen, because DirectiveAhead refuses when fewer bytes than the name remain.

Several other things follow. PlainTextDriver gains a Context& parameter, and RunFormatDriver passes cx. UnicodeTextDriver gets the same treatment so both text readers leave the shared record, and the Plain and Unicode members come off FormatRun. The plain-format include can then be dropped from the format-run header. TPlainWriter takes the context and forwards it to TUnicodeWriter, so that base constructor changes too. Any remaining caller of PlainFirstChar, PlainReadChar, PlainEndOfInput or the free CopyVerbatim, probably in the RTF conversion path, still needs a look and has to move to the class.

Tests should compare byte-for-byte output against the current behaviour. They should cover a text with a TROFF…TRON section, conton/contoff around a contents block with dot leaders, and a directive or dot run that straddles a refill boundary. They should also run two text conversions back to back, to check that paragraph state from the first does not leak into the second.